When a preset, module preset, wavetable or sample fails to load, the editor gives the user no reason and simply does nothing. A cancelled open dialog also looks the same as a real failure. A failed load should tell the user why and change nothing. A cancelled dialog should stay silent. The reason text should read the same wherever it is shown, including the Audio Unit's preset-load message.

Today the Audio Unit's _LoadPresetFile builds its own failure text. It takes CPresetFile::DescribeLoadError of GetLoadError() and adds ": detail" when GetLoadDetail() is not empty. The editor's DoLoadPreset just returns on failure and says nothing. A cancelled dialog also returns false without setting any error, so a caller cannot tell it apart from a broken file. If the editor starts reporting failures, that one-line text is needed in several places, so I'd rather CPresetFile format it once as a DescribeLoadFailure method. I'd also record a distinct cancelled error when the dialog is dismissed, and have the AU use that method instead of its own concatenation. The AU always passes a path, so it never sees the cancel case.

The editor should report through one helper for preset loads and sample loads. Sample loads probably need an error out-parameter on the command handler. A test should load a truncated preset, a junk module, a junk wavetable and a headerless sample. Each should report a reason and leave the knob value and oscillator 1's sample and mode unchanged. A cancelled dialog should report nothing.